Objects handed to scripts are never freed when a script builds a reference cycle through them. The cycle can go through a script attribute, as in `obj.me = obj`, or through an object member that holds a Python value pointing back at the wrapper. Python's garbage collector cannot see these links, so the object, its attributes and everything they reach stay alive until shutdown. Such cycles should be collected like ordinary Python cycles when nothing outside Python still holds the object. Attributes of objects that native code still holds must never be cleared.

The `vorn.Object` wrapper is a plain, non-GC Python type. `NewWrapper` allocates it with `PyObject_New` and takes one reference on the `IRoot`, unless the object is static. The object's script attributes live in a per-identity dict inside `PythonSide`, reached through `AttributesOf`. Members of type `kVnPythonRef` store raw `PyObject*` slots in the object. Take the chain wrapper → IRoot → attribute dict or member → wrapper. Every link but the last is invisible to the collector, and the wrapper is not tracked at all. A script cycle like that is never found, and only `PythonSide::Stop` releases those dicts.

The fix is to make the wrapper a GC type and report what the object holds for Python as edges out of the wrapper. That covers the attribute dict and each non-null `kVnPythonRef` slot, and clearing drops them the same way. The hard part is when that claim is true. If native code holds another reference to the object, the dict is reachable from outside Python. Reporting it as the wrapper's would let the collector treat a live structure as garbage and clear attributes from under native code. So I only traverse and clear while the wrapper holds the last reference. I probe the count with an `AddRef` followed by `Release`, and a return of 2 means the wrapper's own reference plus the probe. That `Release` cannot destroy anything. Static objects and a null object never count as owned. Otherwise traverse visits only the type, which heap types must do. Clear rechecks ownership itself, because finalizers run during collection and may change the count.

Clearing needs a way to let go of one object's attributes without the object being destroyed. `ObjectDestroyed` already does exactly that, so I move its body into a new `DropAttributes` and have `ObjectDestroyed` call it. It still does nothing once the side is no longer running. A dropped dict can destroy other objects, whose tables are then erased from `mAttributes` during the drop. So `Stop` should drain the map by repeatedly dropping its first entry, not iterate it and then clear it. The member slots are cleared with `Py_CLEAR`, so a re-entrant decref never sees a dangling pointer.

The GC protocol needs matching changes elsewhere. The spec gets `Py_TPFLAGS_HAVE_GC` and the two slots. Allocation moves to `PyObject_GC_New`, and the wrapper is tracked only after `object` is set, so traverse never sees garbage. `Dealloc` untracks before anything else, ahead of clearing weakrefs and releasing the object. Traverse passes the dict from `AttributesOf(object, false)` straight to `Py_VISIT`, which tolerates null when no dict exists. It stops at the first non-zero result from visiting a member.

A test should show three things. First, an object whose wrapper is the only holder, with an attribute pointing back to itself, is destroyed after `gc.collect()`. The same should hold for a cycle through a `kVnPythonRef` member. Second, while native code keeps its own reference, a collection leaves the attributes and member values intact. Third, shutdown still succeeds with attribute tables whose release cascades into other objects.